The test data source can only swap the SQLite database file while a Save's COMMIT waits for another program's read. That leaves a gap: the file can also be swapped while a write waits for another connection's write lock, and nothing tests this. Tests need to trigger the swap at that moment too, so they can check the Save never counts as stored when the file no longer holds its choice.

Today replaceWhenACommitWaits() waits through awaitWaitingCommit() and then, in one expression, renames the backup over vemka.db, or unlinks the file when the backup path is empty. A loader test has its own inotify ReadWatch class. It counts a writer as stuck once the file is still being read half a second after the first read seen, because SQLite rereads the file at every retry while a lock keeps it out. I want that detection on the test data source as awaitWaitingWrite(). It returns false for Postgres, watches IN_ACCESS, drains events at once so each read raises its own event, and gives up after 10 s. Then the loader test can drop its local copy.

I move the rename/unlink into a private static putInPlace(). Both replaceWhenACommitWaits() and the new replaceWhenAWriteWaits() then share it and cannot drift apart. The settings-save test becomes databaseFileReplacedDuringTheSave, with rows for both moments and for the window's choice as the replacement.